When an outline file is only partly read, the report about it stays up over its window without waiting. While that report is showing, Ctrl+Q does nothing. The report blocks the window underneath it, and that window's menu along with it, so the Quit command never gets its key. Users should be able to quit from there the same way they do anywhere else. Unsaved documents should still get the usual save questions. Cancel should keep every window and the report. Don't Save should close everything and end the program.

The partly-read report is a window-modal message box named "partlyReadMessage". It is left up without waiting. Because it is window-modal, the document window under it is blocked, and so are that window's menu and its Quit shortcut. Pressing Ctrl+Q while the report has focus therefore goes nowhere. One fix would be to make the report application-modal or parentless. That would change how it relates to its window, and it still wouldn't route the key to the Quit command. I'd rather have the report take the standard Quit keys itself, through KeyPolicy::standardShortcuts(QKeySequence::Quit), with a QShortcut on the report. That shortcut sends the terminate command through ActionDispatcher, just as the menu would, and beeps if no one takes it. This reuses the existing quit path, so the save-changes questions come out the same as elsewhere.

The tricky part is lifetime. The quit can close the window beneath the report, and the report goes with it. Firing the command from inside the shortcut's activated signal would then delete the widget whose handler is still running. Posting it with RunLoop::post defers the quit to the next turn of the run loop, after the key has been handled. The helper, takeQuitKeys, belongs next to the other window-action helpers and is declared in their header. Wherever the report is built, it still has to call this helper; that call site needs a look.

The test opens a new map with a node, then an outline cut short, so two document windows exist. It finds the visible report and activates it. Then it presses Ctrl+Q twice. The first time the answer is Cancel: exactly one "quit? Untitled" question is asked, there are no quits, both windows remain, and the report is still visible. The second time the answers are Don't Save: quits reaches one, no document windows are left, and the report has been destroyed, which a QPointer checks. The full list of questions asked shows the freshly opened outline was never asked about.